Rights for the browse launchers are declared apart from the places where those launchers are registered. Some entries call a separate read-declaration first, some rely on a bulk declaration at the top, and some declare nothing. That makes it easy to register a window or action whose rights nobody has stated. The company and fiscal-year lists are also treated like any other list, even though they must be usable before anyone has opened a fiscal year. Every window and action registered here should state its rights where it is registered. Companies and fiscal years should be reachable at the company level.

Today `RegistrarBrowses` starts with a call to `DeclararDerechosAccionesLista()` and then registers each launcher through the local helper `registra`. That helper calls `TRegistroVentanas::RegistrarAccion` with just a name and a callback. A few entries add a separate `DeclararLectura` call just before their registration: `GestionDelegaciones`, `TFExportarExcel` and `TFrEstablecerFiltro`. `TFRGestionTallas` is registered as a window with no rights at all. The rights an action asks therefore live in two or three places, and whether they were declared depends on someone remembering the extra call.

The registry now expects the rights as part of the registration itself, as the other registration files show. `RegistrarVentana` and `RegistrarAccion` take a rights argument, and the old `DeclararDerechos` pairs become `Escribe(...)` entries in that argument. I'll follow the same pattern here. For the ordinary launchers, the right they ask is read access to their own name, which `TRegistroVentanas::Propio()` expresses. I'll pass that inside `registra`, so every routine registered through it gets it without repeating it. The list a launcher opens asks for its own form's rights separately, and I'll say so in a comment over `registra`. `GestionArticulos`, `TTFRBrowseTable`, `TFExportarExcel`, `TFrEstablecerFiltro` and `TFRGestionTallas` call the registry directly, so each of them gets `Propio()` explicitly. The separate `DeclararLectura` calls for `TFExportarExcel` and `TFrEstablecerFiltro` then go away. I'm also dropping `DeclararDerechosAccionesLista()` from the start of `RegistrarBrowses`. Its job is probably covered now that the list actions carry their rights in `TDMAcciones::Registrar`, but I still need to check nothing else depends on it before deleting it.

`GestionDelegaciones` keeps going through `registra`. Since `registra` now supplies `Propio()`, the read right it used to declare by hand is kept without the explicit call.

Companies and fiscal years are the real exception. Their tables sit in the company database, and they are set up also when no fiscal year is open. The test `ConfigurarEmpresasSinEjercicioAbreLaSeleccion` exercises exactly that path after `DesconectarEjercicio`. So `GestionEmpresas` and `GestionEjercicios` cannot go through `registra` with a fiscal-year-scoped own right. I'll register them directly with `DeEmpresa({Lee({})})`, which asks read access to their own name at the company level. This stays consistent with `TFRDatosEmpresa` and `TFRDatosEjercicio`, which get the same treatment. Their callbacks still pass `busqueda(p)`, so the search-mode parameter behaves as before. I could instead give `registra` an optional rights parameter, but two exceptions don't justify widening the helper. The direct call also makes the company scope visible where it matters.

Outside this file, every other `RegistrarVentana` and `RegistrarAccion` call must move to the new signature. That covers the TicketBAI registrations, the stock tools, the list actions in `TDMAcciones::Registrar`, and the test fixture's `registraVentana` and its direct registrations. Otherwise the build breaks. `AcCerrarEjercicio` is a case to watch: it creates a fiscal year, so it needs write access at company level to its own name and to `TFRGESTIONEJERCICIOS`, not just read access.

For tests, I want to pin down two things. First, a launcher registered through `registra` is refused when its own name is not readable and runs when it is. Second, `GestionEmpresas` still runs with no fiscal year connected, with the order of calls in `ConfigurarEmpresasSinEjercicioAbreLaSeleccion` unchanged. It would also help to check that `TFExportarExcel` and `TFrEstablecerFiltro` keep needing read access to themselves now that their separate declarations are gone. And `TTFRBrowseTable` should still receive its parameters untouched, as the `PromocionesYTiposDeMovimiento` test expects.